The random source and value types sit under the app directory, even though they are general building blocks that questions, scoring and other parts depend on. They belong in a shared core area, so that lower layers stop reaching into application code and the dependency direction stays clean.

This program-state header includes randomsource.h and value.h from the app directory next to resultsfile.h. Its ProgramState holds a std::array of Value for bank titles, so it needs Value's definition. Living under app, these two headers probably force other modules to include application paths for things that have nothing to do with the application. I am moving both headers into a core directory. I am not adding forwarding headers under app, because they would keep the dependency confusing. resultsfile.h really is application code, so it stays under app.

Every other include of these two headers across the project also has to change, and the build files need the new locations. I still have to check that. While editing here I also fix the spacing before the comment on loadedOption. That is cosmetic. The test is simply that the whole project still compiles and links, with nothing left including the old app paths.